The save benchmark reports a peak memory that is not what a real user sees. Today it measures the peak over the repeated timed saves. A process that opens a document and saves it once pays the cost of the first save, and later saves reuse whatever memory the allocator kept from earlier ones. The reported save peak should be the peak of a first save, with the generated document already resident. The printed legend should describe it that way.

Today `save` fills the document and calls `doc.dataOfType()` once so the engine gets made. Only after that does it call `bench::resetPeakMemory()`, then time the repeated saves with `best` and read `bench::peakMemoryMiB()` at the end. So the peak covers the later saves, and those run on heap the allocator kept from the earlier ones, more or less well. That value depends on allocator behaviour rather than on what a single save really costs. I'll move the reset to just after `fillDocument` and read the peak right after the untimed first save. That way it includes the document in memory but not the work of generating it, and the timing of the later saves stays as it is. I prefer this to adding a separate measured run, because the first save already happens anyway.

The legend printed in `main` still says "from the first timed save on", so it has to change to say a first save, matching how the open peak is already described. The failure path of the first save still returns before any peak is used. Alongside this, the archiver is being changed to let go of its lookup tables before building the file, and that is exactly what a first-save peak should show. A check should compare the peak before and after that release.